kt90rotd has no way to check its settings before it runs. A bad Allow entry, a Bind that is no address, or a public Bind without Allow only shows up in the log once the server starts, and the [Rotctld] key names and defaults are spread through the code. The daemon also always stops a move as soon as the client that started it disconnects. Real rotctld lets the move run on. We want a "Stop moves of clients that leave" setting so users can choose rotctld's behaviour. We also want `--check` to report rotctld settings problems in plain words.

Today TRotctlSettings::Read opens the ini file by path and reads each [Rotctld] key with the kSection constant for the section, literal key names and inline defaults. It falls back to 4533 itself when Port is outside 0 to 65535, and it parses the park angles with StrToFloatOrZero. The station settings are moving to a shared key table that carries each key's section, name, kind, default and range. For --check to name unknown keys and bad values, every reader has to go through that table. So I keep the path-taking Read as a thin wrapper and add a Read that takes an IniDocument. The daemon can then parse the file once, apply --port, --bind and --allow over it, and hand the result to both settings readers. The range check for Port now comes from the key's definition. Its Outside::Default probably means an out-of-range value gives the default, as before, but that is worth confirming in the settings helpers.

The loopback fallback lives inside listen(). It says that a non-null, non-loopback Bind without an open client filter makes the server listen on LocalHost. --check has to report exactly the same decision without starting a server. Copying the condition would let the two drift apart, so I move it into a ListenAddress method on the settings that takes the filter. listen() then only compares its result with bindAddress(bind) to decide whether to warn and to add the "(loopback: Bind needs Allow)" note. This removes the mutable address variable from listen().

For the check itself I add a Problems method. It returns nothing when the server is disabled. Otherwise it parses Allow with TClientFilter::Parse and turns each complaint into a "[Rotctld] Allow: …; the server does not start" line. It reports a Bind that is no address, and it reports a Bind that ListenAddress would move to loopback. I keep the wording close to the existing log warning so users see the same story in --check and at start-up.

The larger behaviour change is in drop(). Today a leaving client always reaches stopJogOf, which clears fJogOwner and stops the jog. With the new stopMovesOfLeavers set to false, drop() instead clears fJogOwner, remembers the orphaned move in fLeftMove and returns, so the rotator keeps turning as with rotctld. Such a move must still end when the server shuts down. I split the stop logic out of stopJogOf into endClientMove. That includes its comment that a reconnect already ended the move and that a stop on a closed link is owed. StopClientMove then ends a left move if there is one, and afterwards stops any owned jog. The shutdown path probably calls stopJogOf on the owner today, and it needs a look so that it calls StopClientMove instead. I also need to confirm what default the StopLeavers key carries. Keeping 1 would probably preserve today's behaviour for existing files.

fLeftMove must not linger. A client's Stop already sends a stop, so it clears the flag. A new Move hands ownership to another client, so it clears the flag too. Without that, a later shutdown would stop a move that another client now owns, or a move that already ended.

Tests should pin down the following. Read of an empty IniDocument gives the documented defaults, and an out-of-range Port does not wrap. Problems is empty when Enabled=0. It names a bad Allow entry, a non-address Bind, and a routable Bind without Allow. ListenAddress matches what listen() actually binds. With stopMovesOfLeavers false, a disconnect sends no stop but StopClientMove does. With it true, a disconnect stops at once. A Stop or Move after an orphaned move leaves StopClientMove with nothing to end.